The metronome cannot work with the JACK transport. When it runs next to a DAW or another JACK program, its clicks keep their own time and ignore the shared transport. Users want to choose between three modes: leave the transport alone, follow it, or lead it. Following means the metronome plays on the transport's beats and bar lines while it rolls. Leading means it drives the transport from bar 1. The choice should be kept in the settings and be reachable by remote command as "transport off|follow|lead".

The window class already reports positions on the timer thread through OnPosition and OnSounded. It starts runs in StartNow through metronome_.Start or StartSong, and it ends them in ToggleStartStop and in Deliver when the stop event comes back. Nothing in it knows about an external timeline. The event handler interface is gaining a FollowedTimeline hook, and the metronome asks it when a run starts. So the window has to answer that hook with the JACK transport's grid, but only while following and only when the transport is there. Otherwise it returns null.

I will put the logic in its own ApplicationWindowTransport.cpp and declare only small entry points here. FollowingTransport and WatchTransport go with a QTimer, transportWatch_, that polls the transport so a run can start when the transport starts rolling. TransportStartWanted covers pressing Start while following a transport that is standing still. It asks the transport to roll instead of starting the run, and the run then starts when the transport does. TransportStopped takes byUser, because Stop from the user should also stop a followed transport, while a run that ends by itself should only stop a transport it leads. transportHeld_ records that the user stopped while the followed transport still rolls, so the watcher does not restart the run at once. PrepareTransportRun runs before Start. When leading it informs the transport using the first beat's tempo, and for a song that is the song's tempo, not the settings'. When following it takes over the metre and drops the count-in. LeadBeat feeds each beat to a led transport from inside the tick.

SetTransportMode persists the mode in the control settings, just as ListenForOsc does with its port. The remote parser maps off, follow and lead to 0, 1 and 2 and rejects anything else. Tests should cover that mapping. They should also check that pressing Start against a stopped followed transport does not start a run, and that an ended run stops a led transport but leaves a followed one rolling.